Filtering a large day shows a progress dialog, but it has no way to cancel. The user has to wait for the whole pass to finish. Cancel, or Esc, should stop the filter where it has got to, keep the lines found so far, and say in the status bar that the rest of the day was not searched.

Today PassFilter hands the FilterPass a progress callback that returns nothing, so the pass cannot be told to stop. PassEarlierDays checks StopAsked only between days. A cancelled multi-day load falls back to showing the newest day alone, and ApplyFilter builds its CPassProgress without a cancel button. I want the callback to return whether to go on. A small helper, FilterGoesOn, will report progress and answer !StopAsked(), and both passes will use it. After the run I record pass.Stopped() in a filterStopped_ member. I reset it in Load, and the document exposes it as FilterStopped().

A stopped filter keeps its partial result and must not extend as the day grows, so Load skips the current-day pass once an earlier day was stopped. The view reads FilterStopped() and sets the status. Edge cases are a zero total size, which I clamp to 1, and a stop hook with no progress callback. A test should press Esc during a large filter, then check that the partial line count is between zero and the total, that the status text is set, and that reapplying the filter runs over the whole day.